When the fuzz harness feeds a damaged variant file, htslib's threaded reader (version 1.16) leaks its buffers if the stream stops early. The leak checker then reports spurious failures. Damaged variant inputs should be read without tripping this leak, so that the fuzzer surfaces only real bugs.

The fuzzer entry point LLVMFuzzerTestOneInput writes a sample map once, then goes into a try block that loads the input quietly with NoProgress and LoadOptions. It never chooses a thread count, so the library's default threading applies. With a damaged variant stream, htslib 1.16's threaded reader quits partway and leaves its buffers behind. The sanitizer counts that as a leak in our code.

I can't fix htslib, so for this case I'll set the thread count before loading, using use_threads from base/parallel.h. If bit 64 of flags is set and is_variant_file(path) is true, it gets one thread. Every other case gets available_cores(). Only variant inputs with flag 64 set lose threading, and the rest of the corpus still exercises the parallel paths. I need to check that use_threads really controls the threads htslib is given, and that is_variant_file accepts whatever path is at that point. A regression input with bit 64 set and a truncated variant file should finish with no leak report.